Exporting a GMB model builds the whole geometry and scene description in memory before anything reaches disk, which is wasteful for large models. The writers should produce the .gmb and .des files directly while keeping the all-or-nothing replacement of the pair.

Right now exportGMB renders writeGMB and writeSceneDescription into two COutputBuffer objects. It then wraps their bytes in an SOutputFile array and passes that, with a count of 2, to commitOutputs. Both outputs sit fully in memory before commitFiles writes and renames them. I want each writer to write into its own temporary file, owned by a commit set. commitOutputs can then call files.commit() and read the report paths back through files.destination(i). This keeps the existing guarantee that a set is renamed into place only once every file in it is complete.

The GMC, ANT, AMB, SKC and settings paths move to the same commitOutputs signature, so exportGMB has to follow. An early return before the commit, such as a failed renderAnimation, must not leave stray temporaries behind. I still need to check how the set cleans up. A test should confirm that the .gmb and .des destinations are reported in order, and that a mid-rename failure logs only the files already renamed.